When a settings file or XON.txt is written and the write is cut short (disk full, a rename that fails, or the process killed), a half-written file or a stray temporary part can be left behind. I want every interrupted write to leave the original file whole. It should also log the failure and leave no temporary part. Leftovers from an earlier kill should be cleared when the driver starts.

I plan to write each settings file, and XON.txt, under a temporary name in the same directory, something like "~KB" plus the file name plus a random suffix ending in ".tmp". Once the flush succeeds I rename it over the real file. If the flush or the replace fails, I delete the part, keep the old file, and log "Impossibile scrivere" with the file name. The other route, truncating and rewriting in place, would lose the old settings on a full disk.

A kill between the write and the rename can still leave a part behind, for example "~KBKBCHKSCO.TXT.0123abcd.tmp". Start-up has to remove those parts, and only after it has read the real KBCHKSCO.TXT in full, because the later link step depends on that file. The end-to-end test plants such a part before StartDumpedDriver and checks afterwards that it is gone. The unit tests cover a flush failure, a refused replace, and a full disk during XON.txt, and check that no "~KB" entry is left.